Receiving a file is slower than it needs to be. Every incoming block, roughly 1 KiB, is written to disk in its own call, and on verified transfers the same thread also hashes each block. On a resume, the part of the file already kept is hashed in one pass before any data moves. The receiver should keep up with the link without changing what ends up on disk or how verification works.

Today ProcessFileData writes each decompressed block straight to S.FileStream and feeds it to a Sha256 member. When a resume matches, ProcessChecksum resets that hash and runs AddFile over the kept prefix synchronously, which stalls the connection. One write per block costs more than copying the bytes, so I want to collect blocks in a Pending buffer and write it once it reaches WriteChunk, which is 256 KiB. For the digest I want a FileHasher that reads from disk on its own thread and follows the writer. I'll call Start with the file handle and the offset where writing begins, and call Extend with the stream position after each flush. I'd rather do that than keep hashing in memory, because the resumed prefix then costs the connection nothing.

Since bytes can now sit in Pending, the size check and Progress.RecvDone have to use stream position plus pending size. I'll put that in a Received() helper. ProcessEnd must flush Pending before it reads the size. CloseFile must stop the hasher and write out what is pending, so an aborted transfer leaves a partial file with every byte that arrived. The Hash.Reset calls go away. Tests should cover: a digest that matches across a resume, the size-overflow rejection still firing when the excess is only in Pending, and a cancelled transfer whose partial file holds all received bytes.